The second page of the options dialog, "その他の設定", now has more rows than fit above "キャンセル" and "確定" at a command button's height. Switch and dwell settings have nowhere to go. The page should show its rows in named sheets, one sheet at a time. The user needs a clear, large control to turn from one sheet to the next, so every setting stays reachable without cramped controls.

Right now the second page, OwnSettingsPage, is a single sheet. Its only dialog-level control is "戻る", and cmdBack_Click just hides page2 and shows page1. The page is getting split into sheets: "声と画面" for the voice, full screen and the pointer, and "操作の方法" for switches and dwell. The dialog needs a button that cycles through them, placed a finger's width above "キャンセル" and "確定". The sheets' frames must end above that button, so the page gets constructed with a sheet area.

Clicking the button wraps around with (sheet + 1) % sheetCount. A button that only said "次へ" would tell the user nothing, so its caption names the sheet it turns to plus "へ". With fewer than two sheets there is nothing to turn to: the caption is empty and the button is hidden. Both page2->showSheet and the caption update go through one showSheet helper so they can't drift apart. showSheet(0) runs once at creation.

Tests should check that turning past the last sheet wraps to the first, and that each caption names the following sheet.